When a table's rows open on their own in the modal SQL window, there is no way out except the window manager's close box. Esc and Ctrl+W do nothing, from the editor or from the grid, and there is no Close button. The window blocks the whole application while it is open, so it should close from the keyboard and also offer a visible Close control.

Today ShowResultModal makes the form application-modal, centres it, runs the query and spins a QEventLoop. An event filter installed on the form itself quits the loop on Hide. Nothing closes the form, though. The QsciScintilla editor takes Esc for itself, and a filter on the form never sees key events that go to child widgets such as edtSql or SqlGrid. So I install the filter on qApp instead. It checks that the watched widget's window() is the form and that IsRunning() is false, and it catches Esc (with no modifiers) and QKeySequence::Close on both ShortcutOverride and KeyPress, so the editor never gets them. The close is queued from the KeyPress, which keeps the widget from being destroyed under its own event. Because every object now passes through the filter, the Hide check has to be limited to the form. The Close action goes on the toolbar once, guarded by its object name, since ShowResultModal can be called again.

The test pins down three cases: Esc from edtSql, Esc from SqlGrid, and Ctrl+W from edtSql. It also checks that a tbClose button exists. A guard timer closes a window that ignores the keys, so a failing case fails instead of hanging.